Pressing key 21 with no TV window open should bring up the real shutdown prompt on screen, not just clear the busy guard. The routing test only looks at state after the key call returns, so it cannot tell whether a prompt actually appeared. It should confirm that no prompt appears while a TV window exists, that the guard is already clear while the prompt is up, and that the remote's next key dismisses it.

Right now the key-21 test calls RouteKey(NULL, kKey21) and then checks pollState.busy. That only works if routing returns straight away. Once the prompt is a real modal dialog, that call blocks until the dialog closes, and the test would hang. It would also only see state after the prompt ends, not while it is open. So the test needs a way to run the routing call and act on the dialog window while it is up. I will use the small dialog-driving helper the unit tests already have, plus a test resource instance. The instance is probably needed so the dialog template can be loaded inside the test binary.

In the TV-window case I check that no dialog was shown, and that busy and homeTheaterApp.active stay unchanged. The callback still ends the dialog if one does show up, so a regression fails the test instead of hanging it. In the no-window case I read pollState.busy from inside the dialog callback, which pins down that the guard is cleared before the prompt opens. Then I close the prompt the way the remote would, by routing an ordinary key (4) while it is open. That key should act as Escape, which the next test also relies on. Afterwards promptOpen must be 0, so the open state is reset and cannot leak into later tests.